The main window does not yet look like the classic program in two places. The entry list in the browser pane uses the default widget font rather than the small "MS Sans Serif" 8-point face. On displays with a colour depth below 16 bits, the up/down stepping buttons keep their arrow pictures, when they should show the Wingdings arrow characters instead. Both should match the expected appearance, and the symbol font must be available when the app starts.

Today `buildBrowserControls` creates `HauptListBox` with uniform item sizes but leaves its font unset, so it inherits whatever the style provides. `showEvent` only probes audio outputs on the first show before setting `mainShown`. Nothing looks at `colourDepth`, so the stepping buttons `UListe` and `OListe` always show arrows or icons. Setting the list font is simple: I build a QFont for "MS Sans Serif", set the point size to 8 and assign it. For the buttons, I want to make the check only once, after the state is known and before first paint. So I move the first-show work into a private `firstShow()` that also keeps the `waveAvailable` probe, and declare it in the header. When depth is under 16, I clear the arrow type and icon, switch to text-only, and set the text from `ProgramFonts::wingdingsSymbol` with codes 0xF1 and 0xF2. A helper is better than a hard-coded QFont("Wingdings"), because the symbol font may not be installed, so it gets registered early in `Application::run` through `ProgramFonts::registerFonts()`.

Edge cases: depth exactly 16 or higher keeps the pictures. The swap must happen before `layoutMain()` so the button sizing sees the text. A test should check button text and style at depth 8 versus 16, and confirm that the list font is 8-point "MS Sans Serif". Whether `colourDepth` is already filled in before the first show still needs a look.